In the strip editor's header, the channel selector shows the strip name between a previous and a next arrow. A name at the console's full length, whether wide Latin letters like a row of W's or a run of Chinese characters, makes the name take more room than the selector has. The right arrow is pushed partly or wholly outside it and can no longer be tapped, so the user cannot step to the next channel. Any name the console accepts should stay in the space between the arrows and scroll there, with both arrows visible and working.

The selector built by chselect_create is a flex container: a left holder, a label, then a right holder. Today the label has no width of its own, so it grows with its text. A name of STRIP_NAME_SIZE - 1 letters is wider than the header allows, and the row overflows. Our toolkit's flex code makes this worse in its own way. For the spacing modes, place_space only moves items when free space is positive. With negative space the items start at zero and run past the far edge. LVGL 8.3.11 behaves differently: it turns negative free space into negative gaps, truncated the way C divides, so the items overlap. Either way the name sits under or over an arrow, or pushes it out.

The fix belongs in the label. I give it width 0 and flex grow 1 so it only takes the room left after the two arrows, centre the text, and set LV_LABEL_LONG_SCROLL_CIRCULAR so a long name scrolls in that slot and is not cut off. The other options are weaker. Truncating with dots hides the part of the name that often tells strips apart. Shrinking the font breaks the look of the header. Pinning the arrows with absolute positions would fight the flex layout the selector already uses.

I also want the toolkit to place overflowing flex items as LVGL does, so a test run reflects the device. place_space gains an overlap argument. Both flex call sites pass true and accept negative gaps, which can also give negative start offsets. The grid track call passes false and keeps the old behaviour, where the spacing modes leave the gap alone when space runs out. A single item is still centred by any spacing mode. I drop the positive-space guards in the spacing cases and note that the division truncates towards zero.

Two tests pin this down. A toolkit test lays out items of 47, 297 and 47 in a 269-long box, as a row and as a column, for every main-axis alignment, and checks each start and end against LVGL's numbers. In the user-names suite I set the input strip's name to the two longest forms, open the strip editor, and settle the layout. The label must hold the full name. Both arrows must lie wholly inside the selector, and the label must sit strictly between them. text_fits must hold. Tapping the right arrow must move to the next entry in st->channels, wrapping around the end, and tapping the left arrow must come back to the starting position.